The native text entry cannot yet do what owners of text fields need. There is no way to read the selection, to replace it with text as typing would, or to cut, copy, paste or delete it. Tab presses stay inside the edit, so the owner cannot move focus to the next control. The context menu is always the platform's own, and an owner cannot offer its own entries. These gaps should be closed the same way on every backend, including the headless test one, so that owners work alike on each.

Today the NativeEdit interface covers placement, text, style flags and enabling. Its listener hears only change, kill-focus, Enter and Escape. Owners that want clipboard operations or their own menu have nothing to call. A field inside a form also has no hook for Tab. I am adding pure virtuals for the selection (start..end in characters, start <= end), for ReplaceSelection and for Cut, Copy, Paste, DeleteSelection and CanPaste, so every backend must implement them. SetWordWrap has a default no-op body, because only multi-line edits care about it and a backend can ignore it.

On the listener side I am adding OnEditTab(backwards) and a menu pair. OnEditMenu returns the items and is asked for each time the menu opens, so enabled states such as Paste can be fresh. OnEditMenuCommand(id) reports the choice. An empty list means "keep the platform menu", so current owners keep today's behaviour without changes. The item struct uses id 0 as a separator and '&' for the mnemonic, which is simple enough for GTK and Win32 to map. I am also tightening the OnEditKillFocus comment: a popup menu taking the keyboard for a while must not count as losing focus. Backends need to respect that, and it probably needs a look on GTK, where the populate-popup menu grabs focus.

ReplaceSelection must behave like typing, so the character filters and the limit apply. The headless edit should share one insert path for typing and pasting. Tests should pin down several things. Digits-only and single-line newline cleaning apply to both paste and ReplaceSelection. Read-only blocks all edits. A password entry is never copied out. Tab reaches the listener only while focused. The menu items round-trip through the listener.